The save and load benchmarks share one game object that is built once and never taken down. It changes the working folder, sets the graphics, audio and save-folder globals, and leaves its temporary folder in /tmp after the run. As a result, each benchmark inherits whatever the previous one did to the adventure and the save slots, and any other benchmark in the same program starts in a changed folder with stale device globals. Each benchmark should set up its own game and fully restore the process state when it finishes, so results do not depend on run order or filters.

Today `ReadyGame` holds a function-local static `CBenchGame`. The first benchmark to call it builds everything. That means writing ten pictures, two ogg sounds and the compiled script into a fresh `/tmp/screens-bench-XXXXXX` folder, then `chdir`-ing into it. It points `g_SaveFolder` at its `save/` subfolder, creates the graphics device and the manual audio device, and stores them in `g_pD3DDevice`, `g_pBackBuffer` and `g_pDirectSound`. It also initialises a `CAdventure` and runs three frames. Nothing ever undoes any of this. The static lives until exit, the folder is never removed, and the working folder stays inside it.

This causes two problems. First, the benchmarks leak into one another. `BM_LoadSave` calls `RunPage` and loads and writes slots 1 and 2. `BM_SaveLoadScreenPage` fills the ordinary slots. So whichever benchmark runs next sees an adventure on a different page and a save folder already populated, and `--benchmark_filter` changes what each one measures. Second, the program now probably also holds benchmarks that drive the sample game from its own folder through the engine globals. A stray working folder or a device pointer left in `g_pD3DDevice` is exactly what those should not inherit.

I'll turn `CBenchGame` into a class that each benchmark constructs on its own stack, with a destructor that reverses the constructor. The destructor calls `adventure->End()` and resets the adventure first, since it holds resources from the devices. It then clears `g_pDirectSound` before dropping the audio device. Next it releases and nulls `g_pBackBuffer`, nulls `g_pD3DDevice`, and releases the device. Finally it restores the saved working folder and removes the temporary root with `remove_all`. For the folder handling I'll switch from `chdir` to `std::filesystem::current_path`, so I can record the previous path beforehand. The teardown uses the `error_code` overloads, so a destructor never throws.

I considered keeping the shared static and only adding cleanup at exit. That would still let benchmarks see each other's slots and page state, which is the real issue, so one game per benchmark is the better trade. Setup stays outside the timed loop, so only wall time grows. The framework may also invoke a benchmark function more than once, and each call then gets a clean game, which is what I want.

The destructor has to cope with every early return in the constructor. `root_` may be empty if `mkdtemp` failed, `saved_` empty if the script failed to compile, and the device, back buffer or adventure may be null. Each step is therefore guarded. If `Init` fails, the adventure still exists and `End` gets called. Whether `End` tolerates a failed `Init` still needs a look. Copying is deleted because two owners would release the device twice. `ReadyGame` becomes a `Ready(state)` member that skips with the same message when setup failed. `adventure` stays public because the benchmarks drive it directly, and the rest moves to private members. Every benchmark body changes from `game->` to `game.`.

To check the work, I'll run each benchmark alone and then all of them, in different filter orders, and confirm the timings no longer shift with order. After the run, the working folder should be back where it started and no `screens-bench-` folders should be left in /tmp. A sanitizer build should report no leaked device or audio objects.